The frame assembler waits for two bytes before it checks the start byte. So when a single stray byte, such as the lone tail of a discarded reply, sits in the buffer, the next good reply gets appended behind it and is thrown away with it. A reply that follows such a tail should be read correctly.

Right now NextFrame returns nullopt while fewer than two bytes are buffered. Only after that does it test buffer_[0] against kFrameStart together with the length check, and a failure on either clears the whole buffer. One leftover byte that is not a start byte just sits there. When the next reply is appended, the buffer is that stray byte followed by a valid frame. The start-byte test then fails and clears everything, so the good reply is lost as well.

The start byte can be judged from one byte alone, so I move that test ahead of the size guard. If the buffer is non-empty and the first byte is wrong, I clear it. The length test stays where it is, because it needs the second byte. I am not scanning forward for the next start byte. That would change the existing policy that garbage loses the whole buffer, and only one byte is ever held back here, so clearing it is enough.

A test should append a lone 0xE9, check that NextFrame yields nothing, then append a valid frame and check that exactly that frame comes out.